The report-export source for Word documents has drifted from the project's formatting style. Some lines run past the line limit, and continuation lines are aligned under opening parentheses instead of using a plain indent. Braced initialisers have no inner spaces, the includes are out of alphabetical order, and there is a stray double blank line. The file should match the same layout as the rest of the code base, where tests, the main form and the reporter header follow the same rules. Reviews then show only real changes, and a formatter check reports nothing to fix. Behaviour must not change.

Today the reporter source mixes two layouts. Parameter lists that wrap, such as those of typeAnswerRows and AddTableToReport, align their second line under the first argument. Long string concatenations in createdMessage, showAddFailure and several showInformation calls either run past the line limit or are aligned by hand. Braced initialisers like the one returned from ReportTarget::of, the heading list in AddSummaryToReport and `Error{}` are written without inner spaces. The include block puts "platform/WordDocument.h" ahead of "model/MethodCollection.h", and there is an empty line left over between the Qt includes and <limits>.

None of this is a bug in what the code does. It is a mismatch with the style the rest of the project is being brought to. The reporter header, the main form and the reporter tests are all moving to the same rules: a fixed four-space continuation indent, a line limit, spaces inside braces, sorted includes, and the enum comments in ExportOutcome no longer column-aligned. If this file is left as it is, the next person to run the formatter over it gets a large unrelated diff mixed into whatever they actually meant to change.

I want the formatter to produce the change rather than editing by hand. Touching only the worst lines by hand would leave the file half in one style. It would also drift again the first time someone formats on save. Running the tool over the whole file gives the same result as the neighbouring files and is reproducible. Where a call like showInformation no longer fits, the tool breaks after the opening parenthesis and indents the argument. Where an assignment is too long, as with the countAnswers result in summariseChoices, it breaks before the `=`. Declarations like summariseChoices wrap after the opening parenthesis. I accept those shapes, because they are what the configuration yields everywhere.

There are edge cases to watch. String literals are not split by the formatter. So the long message in showAddFailure about pressing 'Create New Report' stays as one literal and still exceeds the limit on its own line. That is fine and should not be worked around by splitting the text, since that risks changing the message a user sees. The `store = Error {}` line and the comment after it keep their meaning; only the spacing changes. The range-for over the three table headings keeps the same element order.

The declarations of AddTableToReport and summariseChoices in the header must be wrapped the same way as their definitions. The enum comment alignment there goes with them, so the pair reads consistently. The test file and main form are reformatted alongside for the same reason. I will still check that nothing else in the project includes this file in a way that depends on include order. The reorder only swaps two project headers, and they should not depend on each other, but it is worth a glance.

For verification, the point is that behaviour is identical. The existing reporter tests should pass without any change to their expectations, only to their layout. Those tests compare message texts such as the "4 answers have been exported to" line and the answer counts. A formatter run in check mode over these files should report nothing left to change. That is the guard I would want wired into the build, so the style does not drift again.